On the X11 build, the Platform that main hands to the application carries no hotkey service, no key watcher and no window manager. Global hotkeys and key watching therefore do nothing there, and neither do window-management features. The Linux port should wire these up so they work as on other platforms.

Today main builds the Platform from the registry hives, the screen source, the Qt clipboard, the CHM help service, the Qt message service and programFolder(), and nothing else. The X11 classes for hotkeys, key watching and window management exist as headers under platform/x11. Platform probably has pointer slots for them that default to null, so X11 runs with those features switched off. The fix is to construct an X11HotkeyService, an X11KeyWatcher and an X11WindowManager as locals in main, next to the other services, and pass their addresses into the Platform. They must be declared before platform so they outlive it, matching how the other services are owned.

I keep them on the stack rather than heap-allocating, because that is the pattern the other services already follow. The xcb atom helper also needs a look. Its ternary mixes reply->atom with the XCB_ATOM_NONE enumerator, and writing the fallback as xcb_atom_t{XCB_ATOM_NONE} keeps both branches the same type, probably to avoid a warning. A test should check that these Platform pointers are non-null on X11, and that setting up the three services does not fail when no hotkeys are registered.